When the debug screen's bookmark-tool button starts the outliner tool and waits for it, the print program blocks until the tool ends or its timeout passes. Meanwhile it does not repaint and cannot be closed. A SIGTERM sent to the print program goes unanswered until then. A hung tool should not hold up the program's ending. The program should end as promptly as an idle menu does, show no message box, and leave the tool running.

Today Button24Click calls p->wait(toolTimeoutMs) and compares the result with WAIT_OBJECT_0. That is a plain blocking wait, so the message loop stops for up to toolTimeoutMs. An ending signal is not noticed until the wait returns. If the tool times out, it is terminated and the failure box is shown, even though the program was being told to end. The plug-in runner on the document filing tab has the same problem, so I want one shared helper, WaitForProgramEnd in program_wait.h. It runs the loop while it waits and reports one of three results: ended, timed_out or abandoned.

Here, abandoned returns false at once, with no terminate and no box, and the tool runs on. Timed_out keeps the old path: terminate(1), wait(5000), then the failure message. The header comment for Button24Click needs updating to match. A test should start the menu with -debug and put a hanging script in the tool's place. It then clicks Button24, sends SIGTERM, and checks that the program ends about as fast as the idle-menu control, with no box.